The SDL presenter and the headless presenter each decide on their own whether a window's picture is letterboxed or drawn at its top-left corner, and their conditions differ slightly. I want one shared placement rule, so the headless presenter behaves as the real one does and tests of it mean something.

Today each presenter builds its own condition. SdlPresenter letterboxes with FitLetterbox when logicalWidth_ is set, the shape is full-screen and the window size differs from the picture; otherwise it uses AtCorner against the window size. HeadlessPresenter also checks logicalHeight_, compares against screenWidth_/screenHeight_ rather than a window, and otherwise uses AtCorner with the picture as its own screen. The comments explaining the rule live separately in each presenter, so the two can drift apart.

I'll add one function next to FitLetterbox and AtCorner. It takes the picture size, the window size, and what the window holds: a display mode or nothing. It picks between the two. I use a named enum rather than a bool so the call sites read plainly. Each presenter still decides whether the window holds a mode and what size its window is. I'm dropping the "sizes differ" check, which assumes FitLetterbox of equal sizes gives the same box as AtCorner. That needs a look, and a test should pin it down. Tests should also check that Mode centres a smaller picture in a larger window, and that Nothing keeps it at the corner.